Several CLI test files each carry their own copy of the code that starts the omnisetup-cli binary, gathers its joined output and exit code, and works out where the built tool lives. The copies have already drifted apart in small ways, and every fix has to be made in each one. The tests should share a single way to run the tool and find it, so they behave the same and are maintained in one place.

Right now this test file defines a CliRun struct holding an exit code and the joined stdout and stderr. Its cliPath() reads /proc/self/exe and walks up three parent directories into cli/omnisetup-cli. Its runCli() appends " 2>&1", runs the command through popen, reads the output in 256-byte chunks, and maps the pclose status to WEXITSTATUS or -1. The line-settings CLI test repeats this almost word for word, adding only an OMNISETUP_LANG=en prefix. The capture test repeats it again, using OMNI_CLI_PATH instead. The copies differ only in how the command line is built.

I will move the struct, the path lookup (builtCliPath) and the popen/pclose runner (runJoined, which takes a complete command) into a shared cli/cli_run.h. Each file keeps its own thin runCli wrapper that builds its command string, so the language prefix and the compile-time path stay local to the file that needs them. That is better than giving the shared runner extra parameters for environment or path. A failed popen still has to return code -1 with empty output, and the " 2>&1" join has to stay inside the shared runner so output order is unchanged. I keep a local cliPath() forwarding to builtCliPath(), because later tests probably still call it directly.

SerialTiming, PortKind and friends seem to be moving into a serial namespace in the same sweep. So this file now uses serial::SerialTiming{}.identifyLimitMs, and the other tests use qualified names too. Existing tests are the check: exit codes 0, 2 and 3, the "did not answer" text, and the identify time limit must stay exactly as they are.